Each CLI test suite builds its own "quick" simulated-device configuration: one for the Veltrac unit, one for the GPS module. Both sit in local helpers with the same name and repeat the same reasoning. The quick settings should live in one shared place, so every CLI test starts from the same fast simulated device and a future suite can reuse them.

Today each CLI test file has a `Quick()` in its anonymous namespace. In the Veltrac tests it returns a `UnitConfig`: 300 ms programming, an empty answer while programming, no wrong-rate garbage, plus logger, GPS and restart intervals. In the module tests it returns a `ModuleConfig` with its own values, including `LastAckWaitMs = 0` so the module is back at 9600 right after the last status. The two share a name but not a type. Moving them as they are would give two overloads that differ only by return type, which cannot compile.

So I will declare them in this shared test-support header as `QuickUnit()` and `QuickModule()`, next to `Archive()`, and define them in the matching source file with unchanged values. The header now needs the devsim `GpsModule.h` and `VeltracUnit.h` includes so the config types are complete. Each test that called `Quick()` switches to the new name, and tests that then override fields keep doing so. No test behaviour should change, and the existing suites passing as before is the check.